The generated-content tests only check that the data check reports no missing or broken files. They cannot tell whether every recording in the app folder really came from the generator, or whether a teacher's file slipped in. The test's WAV reader also assumes the sample data runs to the end of the file, so a generated recording with anything stored after its samples would count as non-canonical, and those bytes would be read as sound. The tests should confirm that every recording was generated and read only the real samples.

Right now the test calls datacheck::checkAppFolder and treats the result as a plain list of problems. The data check is changing to return a richer result: the problems, plus counts of generated recordings and of teachers' recordings, told apart by the generator's tag in each file. I'll read check.problems for the existing failure reporting. For the freshly generated content, I'll also require teachersRecordings to be zero, since any other value means something in the folder did not come out of the build. I'm renaming the test to say so.

readWave currently calls a file canonical only if the data chunk's size is exactly bytes.size() - 44. Its sample loop then reads every byte after the header. Generated recordings now carry a tag, probably stored after the data chunk, so I keep the RIFF size check against the whole file but relax the data check: the chunk only has to end within the file. I compute dataEnd as 44 plus u32(40) in qsizetype, so adding a large declared size cannot wrap. The loop stops at the smaller of dataEnd and the file size, so a truncated file still doesn't read past its end, and the tag's bytes never turn up as samples. The sample-rate and loudness checks that use this reader should then see only real audio. A data chunk that claims more bytes than the file holds still fails canonical.